When a map's folder cannot be made in the parent, and then cannot be made in the fallback parent either, the result does not say clearly where the attempt ended or which parent later files go to. Once the fallback has been tried, it should take every file, and the reported error and flag should describe that last attempt.

Today the `Folder` result that `makeFolder` returns is documented this way: `failure` means the folder could be made at neither place, and `fellback` means the folder was made in the fallback parent, which is now the parent. That leaves the double-failure case undefined. A caller seeing a failure cannot tell whether the fallback was switched to, or whether the original parent, which already refused, is still in use. I want a fixed rule: once the parent cannot take the folder, the fallback becomes the parent for every file, whether or not the folder can be made there. Then `fellback` means "tried in the fallback", and `failure` is the error from wherever the last attempt was made.

I am keeping the two existing fields rather than adding a separate "switched" flag, because with this rule `fellback` already carries that meaning. The implementation of `makeFolder` probably needs to change the parent before it tries the fallback, not only after that attempt succeeds. Callers that read `fellback` as a sign of success, or that retry against the original parent after a failure, still need a look. Tests should cover three cases. First, the parent refuses and the fallback succeeds: `fellback` is set and there is no error. Second, both refuse: `fellback` is set, `failure` holds the fallback's error, and later paths resolve under the fallback. Third, an existing folder is used as it is.